The main window still looks like a stock desktop dialog: a system title bar and frame, plain push buttons, and controls stacked by layouts in a resizable window. It should look like the skinned converter. The window should take the shape of its background picture, with every control at its fixed place on that picture, picture buttons, and its own minimize and close buttons. The user moves it by dragging the picture or the title. Keyboard shortcuts must keep working. Closing must be able to stay open when the owner refuses. The window should no longer reach into the converter's counters.

Today TFrmMainForm builds its client with box and grid layouts. BuildChoices and BuildListButtons return a QLayout. The window starts at a 692 by 456 client with a 600 by 420 minimum, and every command is a QPushButton. Key preview is a private table of Ctrl shortcuts mapped to member click functions, and HandleShortcut returns whether it consumed the key. The window also holds a TCustomProc reference only so btnConvertClick can set FilesDone to 0 before running the batch. The close handler returns nothing, so closeEvent can never refuse.

For the skin, the window becomes frameless and masked to the outline of the "main-background" picture. That picture sits in a SkinnedFrame, rzfrmshpfrmConverter, which also acts as the drag surface. lblTitle is a second drag surface. btnWindowMinimize and btnWindowClose replace the system buttons. Because the picture has fixed places for everything, layouts no longer fit. BuildFrame and the Build* helpers place each control at the rectangle MainWindowLayout gives it, so they return nothing. The column widths also shrink to fit the grid's place. CommandButton gains a ButtonArt argument and returns a BitmapButton. Every button member changes type to BitmapButton, including the hidden btnSelectOutputFolder. QLayout and QPushButton drop out of the forward declarations. I also reserve pnlPreviewHost, an empty transparent container over the bezel the background draws, for the preview and player controls that come later.

I am moving shortcuts to the shared table in app/Shortcuts.h rather than extending the local Ctrl table. That table already knows commands like Play, Pause, Stop and Help, whose buttons this window does not own. With a local table I would need stub member functions for buttons that do not exist yet. Instead the window keeps an array of handlers indexed by ShortcutCommand. SetShortcutCommand fills one slot, and an empty slot makes the key do nothing. The window fills the slots for open, remove, clear and convert itself. Translating Qt keys to virtual-key codes covers letters, digits and F1 to F24, and any other key maps to 0. The key must still reach the focused control afterwards, so HandleShortcut returns void: it never swallows the event.

Dropping TCustomProc is deliberate. Resetting FilesDone belongs to the batch, which starts its own counters at 0, so the window only runs m_convertBatch. The constructor loses its fourth argument and m_proc goes, and every caller constructing the window needs updating. MainChoices now comes from settings/MainChoices.h, so the include changes too. The close handler becomes std::function<bool()>. closeEvent has to ignore the event when the handler returns false, so a refused close keeps the window visible. A frameless window has no system minimize, so btnWindowMinimizeClick minimizes it. I add changeEvent, probably to respond to window-state changes such as restoring from minimized.

Edge cases: a key with modifiers the table does not list must pass through untouched. An unset handler must not crash. Closing through btnWindowCloseClick should go through the same close path so the handler still decides. Controls must not be clipped by the outline or hidden under the title band.

Tests should pin several things. The window is frameless, its size is 686 by 519, and its mask equals OutlineRegion of the background image. Each control sits inside the outline. Convert runs the batch once, and its tooltip is still "Ctrl + S". Ctrl+S and Ctrl+N both convert, and the key still reaches the focused grid. The first-show handler runs once. A close the handler refuses returns false and leaves the window visible, then a permitted close succeeds, with the handler run twice. The test fixture stops building a TCustomProc and stops checking FilesDone.